Cookie handling has its own private check for whether a host is an IP address, built on the system's inet_pton. Other networking code, such as transfer timing metrics, needs the same answer. Both should give one consistent answer without each keeping its own copy.

Today the cookie code decides whether a host is an IP address with a local isIPAddress. It parses the text with inet_pton, first as AF_INET and then as AF_INET6, into a 16-byte buffer. That check probably sits behind domain matching, so a cookie on an address host is not treated as applying to a suffix. The transfer code now wants the same fact for its metrics (hostIsAddress), taken from the request URL's host. A second inet_pton copy there could drift from the cookie rule. So I am moving the check into a shared header under Platform/Network, including it in both places, and dropping the arpa/inet include from the cookie file.

The shared check must accept exactly what inet_pton accepted, or cookie behaviour shifts quietly. That means dotted-quad IPv4 only, with no shorthand like "127.1", and plain IPv6 text. How bracketed IPv6 hosts and zone suffixes come out of url()->host() still needs a look, since the metrics caller passes that host through unchanged. Tests should cover IPv4 and IPv6 literals, a name like "1.2.3.4.example", an empty host, and a Domain attribute on a cookie from an IP host.